When a program restarts itself so that glibc's malloc gets huge pages, it comes back with the process name "exe". ps, top and killall then show it under the wrong name, and killall by name can no longer find it. The restart should keep the program's own name as well as its arguments, environment and open files.

Today StartOnHugePages sets the tunables and then calls execv on "/proc/self/exe" with the original argv. The kernel names the new image after the file name passed to exec, so /proc/self/comm reads "exe", and ps, top and killall take their name from that. The argv the program gets is kept, but the name is lost. The fix is to exec the real path instead: readlink "/proc/self/exe" into a PATH_MAX buffer and exec what it points to. Passing argv[0] would not work, because it may be a bare name found through PATH, or something else entirely. If readlink fails or the result fills the whole buffer and may be cut short, I fall back to "/proc/self/exe". The restart still works then, only the name is lost.

The header comment should mention the name among the things that are kept. The probe program should print /proc/self/comm. The test should expect the probe's file name cut to 15 bytes, since the kernel keeps only the first 15 bytes of the started file's name.